Tests that check recompression can only wait until the recompressor's whole queue is empty and the worker is idle. That wait is a public FeedService method that exists only for tests. It also reports on the entire queue, not on the feeds a test cares about. Tests should instead learn exactly when each reply they queued has had its recompression turn, so they stop depending on global idleness.

Today Recompressor tracks `working_` and signals an `idle_` condition variable at the top of each loop in Run when `waiting_` is empty. WaitUntilIdle blocks on that with a limit, and FeedService::WaitForRecompression forwards to it. This puts a test-only method on the service and couples a test to everything else in the queue. With many feeds queued, a test waits for all of them, not just its own. I would rather have the recompressor tell a caller per URL when a job's turn is over. Then the `idle_`/`working_` bookkeeping and both wait methods can go, along with the chrono include.

I add an optional callback taking the URL, passed to the constructor before `max_waiting`. I call it on the worker thread after Recompress returns or throws, so it fires whether or not a smaller reply came of it. It also runs after Done, so the swapped reply is already in the cache when a test wakes. It runs outside `mutex_`, so a listener can take its own lock freely. It may be empty. It never fires for jobs dropped on stop or refused because `max_waiting` replies already wait, so tests must not wait on those. ServiceOptions gains the hook, and FeedService hands it to the recompressor. The tests collect reported URLs under a mutex and wait, with kRecompressionLimit, until each expected feed URL appears.